When a crash report fails to send, the program still deletes it on the way out if the delete flag is set, so the only copy of a report that never reached the server is lost and the user cannot send it another way. After a successful send, the report is deleted several times over, and a fresh report written at the same path in between (the next crash's) can be lost too. Wanted: a failed or cancelled send keeps the report and tells the user where it is. A sent report is deleted exactly once.

Right now the mail sender deletes in several places. On the success marker, poll() calls DeleteAttachments and then endProgram(). endProgram() itself always calls DeleteReportFile, which probably honours the delete flag. When m_finished is set, cancelCommand() and closeEvent() call DeleteAttachments again before ending. The report dialog's closeReport() also calls DeleteReportFile, whether or not a send was requested. So a report that failed still disappears when the user dismisses the failure. A successful send hits the same path up to three times, and anything written there between those calls goes with it.

I want a single owner for each case. If the user declines to send, the report dialog's delete flag decides, as it does today. Once the user asks to send, the report belongs to the send. The only deletion is the one in poll() after kSuccess, and it gets a comment saying so. That means dropping DeleteReportFile from endProgram() and dropping the deletions in the m_finished branches of cancelCommand and closeEvent. In the dialog, send() records m_sent, and closeReport() deletes only when it is not set. I prefer this to guarding the deletion calls with more flags, because it leaves no path that can delete twice.

handleFailure() should also add a final list line, "错误报告保存在: %1", filled with the first attachment's path, and scroll it into view. If the attachment set is empty, there is nothing to point at, so no line is added. Tests should check that the failure view's last line names the report and that the report still exists after ending. A cancelled send should keep the report. After a successful send with the flag set, a report rewritten while the tray hides should survive.